The taxpayer editor decides whether a tab has unsaved data, and what Cancel puts back, from a loose table of per-control copies keyed by control name. Alongside it sit a separate table of combo codes, a duplicate stored registration string, and working and stored copies of the compatibility flags. Comparisons are made on formatted text in some places and on digits or list indexes in others, so they can disagree. The registration also has a copy of its own. The editor should instead keep, per tab, the FAC as last saved and compare and restore against that.

Today the header gives the editor m_copias, a QHash from control name to QVariant. Each entry is a text, or a list index for a combo. Next to it are m_codigos for codes read before a combo is filled, strInscricao as a public stored copy of txtInscricao, m_flags and m_flagsArmazenados for the seven qualification compatibility results, and booNatjurCargoGravado. The helpers CopiaTexto, CopiaIndice, ComparaTexto, ComparaIndice and RepoeCampos all work by control name. txtCpfCgc_LostFocus, for example, compares the masked text against a stored copy in one test and unformats that copy in another. The state of a tab is smeared across several structures, and what "changed" means depends on each field's formatting.

The cause is that nothing represents the FAC as data. So I am introducing ValorFac, with per-tab structs such as DadosIdentificacao, DadosEndereco, DadosCorrespondencia, DadosQualificacao, DadosContador, DadosProdutorRural and DadosResponsavel, and DadosSocio for the partner shown. The editor holds m_salva, the FAC as each tab last saved it or as loaded, and m_socioSalvo. CarregaDadosContribuinte returns a ValorFac, empty when it cannot be read. CarregaCombos fills the lookups selecting that FAC's codes, and MostraFac shows it tab by tab. Each tab gets a Mostra… that shows its part and a …Mostrado (or …Mostrada) that reads it back. FacMostrada and SocioMostrado assemble the whole. A change check becomes Compara(aba, mostrado, salvo) on normalized values: digits for keys, AAAAMMDD for dates, stored decimals for money. Restore becomes showing the saved part again.

I could keep the hash and just tidy its keys, but that leaves the mixing of index and text, and it does not give the tabs' savers a value to write. Combos move from list index to code. SelecionaCodigo and CodigoDoCombo sit over a free SelecionaItem(combo, codigo, largura), which matches on the first characters, or the whole text for width 0. It selects the last match when several match and nothing for an empty code. Comparing codes rather than indexes survives a refill of the list. The generic-field tables in the frame file become templates over a pointer to member in the tab struct, so the generic leave handler compares against m_salva directly.

Edge cases I need to handle. A CPF key closes the company fields, so MostraIdentificacao only writes the Junta Comercial and capital when the key is not a CPF. MostraCamposEmpresa does the same for licence, area and premises, with ChaveMostradaCpf deciding. Masked boxes need the form's mask put back before text is shown, which is MostraMascarado. The capital may not parse, and then the raw text is kept so a bad entry still counts as a change. The CRC is split in parts, so ComparaCrc compares it as a whole. Swapping the stored key on save goes through TrocaChaveGravada with the nature-compatibility outcome. The compatibility results become one std::array<bool, 7> of working values, with the saved ones living in m_salva.

Beyond the header, every tab file has to switch from the name-keyed helpers to the struct fields. That includes the partners tab: the CamposTextoSocio list goes away, MostraDadosSocio takes DadosSocio instead of Registros, and TextoChaveSocio and TextoResponsavel are dropped. Signatures that compared against a stored copy, such as txtEnderecoMaiusculas_LostFocus and SaiComboRestrito, now take the saved value. Anything outside the editor that read strInscricao still needs a look.

Tests should pin down a few things. Load, then leave every field untouched, and no tab is marked. Change a field and revert it, and the tab is unmarked-equivalent on compare. Cancel restores exactly the last saved value, not the loaded one, once a tab has been saved. A CPF key leaves the company fields blank and unchanged. SelecionaItem selects the last duplicate and clears on an empty code. Read-back of a shown FAC equals what was shown, including dates and capital.